Rule expressions from a setup medium's rule file are evaluated against every source record, and today the evaluator copies operands at each level. Hostile or oversized rule text can therefore make an evaluation cost much more than its length, and it can produce huge values that use up memory. The depth of nesting is already bounded. The cost of evaluation should also stay linear in the expression's length and in the values it makes. An expression whose values grow past a fixed size should count as having no value. Callers should be able to tell "no value" apart from an empty result.

Today the header offers Evaluate(context, expression), which takes a plain string. The only guard it documents is kMaxEvaluationDepth, where an over-deep expression yields the empty string. Each level works on its own operand text, so long operator chains or nested calls get rescanned and copied again and again. Nothing limits the total bytes of leaves, field texts and function or operator results. The rule engine works around growth with its own kMaxRuleTextLength on reference substitution, but that does not cover values made during evaluation.

I want the expression indexed once, with its splitting points found up front. Every operand then becomes a range of that one text, and no level copies its operands. This also lets the rule engine index each rule a single time and reuse it for every record. So the new entry point, EvaluateWithinBounds, takes an IndexedExpression and returns std::optional<std::string>. I am adding a second bound, kMaxValueBytes at 16 MiB, which counts every value as it is made. Passing either bound gives nullopt. I keep the old Evaluate(string) as a wrapper that returns the empty string past a bound, so existing callers keep working. The stack estimate in the comment stays as it is.

In the engine, a filter rule with no value must not pass. An empty string would compare unequal to "0" and pass by accident, which is why the optional matters. Tests should pin down that a sum one level past kMaxEvaluationDepth selects nothing, and that rule files padded to large sizes still apply correctly. A benchmark should show that ns_per_byte stays flat across 64 KiB, 256 KiB and 1 MiB hostile rule files.